When many small files are read whole, each is hashed with SHA-256 one at a time, one message per kernel call, so CPUs with wide vector units sit mostly idle. Hashing many short messages at once should use those lanes, with digests unchanged.

Today the dispatch file only offers kernels that run one message's blocks through one state: sha256Blocks picks SHA extensions or the portable code, and the sha512 paths choose among BMI2, AVX2 and AVX-512. The uring reader starts, feeds and finishes a digest per file, so a batch of tiny files never fills a vector register. I want to expose how many messages the hardware can carry side by side, which is 8 when useAvx512 holds. I also want the smallest batch worth running that way, 4 when SHA extensions are present, since the one-message SHA-NI kernel is fast on its own. Then sha256Blocks8 runs one block for each of the 8 lanes, with the state transposed so each of the 8 words holds all lanes.

Callers should check the lane count first. Even so, sha256Blocks8 gets a fallback that moves each lane into its own state, calls sha256Blocks on it, and moves it back, so a wrong call still gives correct digests. The lane scheduler lives in another file and still needs a look. Tests should cover groups of 2 and 11 and all-at-once, with AVX-512 plus SHA-NI finishing the tail, AVX-512 plus portable, and SHA-NI alone one message at a time.